The scheduled-run editor accepts a run set to "Once" that is enabled even when its date and time have already passed, so it is saved as active but will never run. The editor should refuse such a run with a clear warning, while a disabled past one-time run stays allowed. Separately, long session file names in the runs grid should keep both their beginning and their name visible.

Right now the OK handler in TScheduledRunEditDlg only calls Run().Validate() and accepts if no problem comes back. Validate knows nothing about the current clock, so a "Once" run dated yesterday passes and lands in the crontab enabled, where it silently never fires. I build the run once, keep the existing Validate check first, and then add a check: if the run is Enabled and its Schedule.Kind is Once, I combine dteDate's date with the schedule's Hour and Minute and compare that to QDateTime::currentDateTime(). If it is not strictly later, I show a warning (a new text in the schedui messages), focus the date edit and return without accepting. The check uses <=, so a run set to exactly the current minute is refused too. A disabled past run is left alone on purpose, since it records a run that has already happened. I keep this check in the dialog instead of putting it in Validate, because Validate would then depend on the current time and a run that used to be valid could fail once the date passes.

The test opens New, sets Once with yesterday's date, enabled, and clicks OK. The dialog has to stay visible. It then clears Enabled and clicks OK again. The expected result is exactly one kOnceInThePast message and one stored run that is disabled. Separately, the grid gets Qt::ElideMiddle so that long paths keep their start and the file name visible.